Both the PDF printer and the terminal output turn code page 850 bytes into Unicode by asking iconv for "CP850" at runtime. Each one also keeps its own euro-byte constant and its own fallback rules. Where the C library lacks CP850, the printer shows "?" for every high byte and the terminal drops those characters as candidates. I want the code page 850 mapping to work the same on every system, with no dependency on the iconv installation. I also want a single definition of the euro substitution that both paths share.

Today Cp850AsUtf8 builds a 256-entry table. Bytes 32 through 126 map to themselves, byte 213 becomes the euro sign, and every other byte goes through iconv_open("UTF-8", "CP850"). If the descriptor cannot be opened or a conversion fails, the entry becomes "?". Nothing below 32 is filled, because control bytes never reach the canvas. The terminal side does the same through a Converter named cp850_to_utf8. It decodes the result back to a code point with CodePointOf and skips the byte when that code point is 0. So both paths quietly depend on the platform's iconv knowing CP850, each keeps its own copy of kEuroByte and of the euro sign, and the terminal keeps its own Utf8Of.

I plan to move the mapping into a shared util/cp850.h. It will provide Cp850Character (byte to code point), kEuroByte, kEuroSign and Utf8Of. Cp850AsUtf8 then shrinks to one lookup per byte, with 213 overridden to kEuroSign. I considered keeping iconv and only factoring out the fallback, but the fallback is exactly the failure I want gone. A fixed table is also small. Since Cp850Character always returns a code point, the terminal code no longer needs the zero check or CodePointOf. The new header must supply Utf8Of with at least the one-to-three-byte encoding the terminal copy had, because these code points stay within the Basic Multilingual Plane. The <iconv.h> include goes away here. The terminal file still needs iconv for converting to the locale's codeset.

A test should check that every byte from 32 to 255 produces non-empty UTF-8 and that none of them comes out as "?". It should check that byte 213 yields the euro sign in both paths. It should also compare a few known code page 850 letters, such as 0x81 as ü, and a few box-drawing bytes against their expected code points.